The 32-bit blit and fill paths (keyed copy, alpha blend, tinted blend and rectangle fill onto 32-bit surfaces) only ever run code built for the baseline processor. On machines with AVX2 they are slower than they need to be. They should use the faster build when the processor supports it and still run everywhere else. This must keep working under sanitizers, and tests and benchmarks need a way to force the baseline build so both can be checked and measured. Separately, a rectangle outline on an empty or unsupported surface should fail cleanly with a single clear error.

Today `KeyedRow32`, `AlphaRow32<Tinted>` and `FillRow32` are plain functions compiled for whatever target the file is built with. `BlitRegion` picks `AlphaRow32<true>` or `AlphaRow32<false>` directly, and for keyed BGRA32 it uses a captureless lambda that forwards to `KeyedRow32`. `FindFillKernel` returns `FillRow32` for the two 32-bit formats. None of this can use wider vector instructions. Building the whole file with AVX2 would break older processors, so the choice has to be made at run time.

I'll keep the loops as they are and mark them `inline`. A macro then stamps out four small wrappers twice: once with no attribute and once with `__attribute__((target("avx2")))`. Because the loops are inline, they should be folded into each wrapper and compiled for that wrapper's target. The three region wrappers get uniform signatures, so the keyed one takes an unused `uint32_t` to fit the region kernel type I'm naming `RegionKernel`. Each set goes into a small struct, and `GetKernels32` returns one of them. It picks the AVX2 set once through `__builtin_cpu_supports("avx2")`, held in a function-local static, so the check runs only once. The obvious alternative is an ifunc, or `target_clones`, which I believe also relies on ifunc. But ifunc resolvers run before the sanitizer runtimes are set up, and we build with sanitizers, so I'll do the dispatch myself and say why in a comment.

For testing, a plain flag forces the baseline set. It is exposed through `blit::UseBaselineKernels`, declared in the shared blit header next to `Load32`/`Store32`. The flag is read on every call to `GetKernels32`, not cached in the static, so a test can switch back and forth. It's a plain bool, not atomic. That is fine as long as tests set it before drawing, though it is worth keeping in mind. Every 32-bit entry point has to go through `GetKernels32`: the keyed case, both alpha cases, and the fill lookup in `FindFillKernel`. The 24-bit and 16-bit kernels stay as they are.

`DrawRectOutline` currently returns only on a non-positive size and then calls `FillRect` four times. On a surface with no pixels, or a format without a fill kernel, that probably means four separate failures, or four reports, for one call. I'll return early when `m_Pixels` is null, and ask `FindFillKernel` once up front. If it returns null, I'll report one error naming `DrawRectOutline` and draw nothing. Whether `FillRect` itself reports on an unsupported format still needs a look, so I don't end up with a duplicate message on the direct path.

Edge cases: rows are only as aligned as their pixel size, which `Load32`/`Store32` already handle through memcpy. The vector builds must cope with widths that don't fill a vector, including one pixel and zero. The fill keeps the fourth byte of each word, and the untinted alpha path skips fully transparent pixels. The AVX2 build has to preserve both behaviours exactly, since it is the same source. `GetKernels32` is called per blit rather than per row, so its cost is negligible.

Tests should run keyed, alpha, tinted and fill blits with the baseline forced and unforced, and require byte-identical output. They should cover odd widths, widths around vector multiples, and sources with a mix of transparent, opaque and partial pixels, onto both BGRA32 and Premul32. Each test should reset the flag afterwards. An outline on an unsupported format should produce one error and leave pixels untouched, and an outline on a pixel-less surface should do nothing.